The performance report still assumes that the master waits about 10 ms of silence after each answer before it takes it. The master is being changed so that an answer ends at its last byte once it is a whole frame. Before the next request, the master keeps the Modbus silence between frames instead. With the old assumption, the report's line limits are too generous and hide real slowness. The one-poll and first-tick limits, and their explanatory text, should describe the new timing. The comparison with libmodbus should expect the configurator to be no slower.

Today `readLimitMs(n)` is the wire time of an 8-byte request plus a (5 + 2n)-byte answer, plus `turnaroundMs` (5) and `endSilenceMs` (10). `onePoll` reports that for 80 registers, and its text names the 10 ms as "end-of-answer silence". `firstTickLimitMs` adds up the same per-read limit over the eight reads of a first tick: holding 96 and 84, input 112, input 80, and four times input 64. The ratio target printed for one poll is <= 1.07.

The master itself is changing. An answer that checks out as a whole frame (slave, function, length, CRC) is taken at once. The 10 ms `endOfFrameMs` now applies only to an answer that is not yet one whole frame. Before a request, the master looks for `interFrameMs` (4 ms) of quiet after the last byte it heard. So for a normal answer the 10 ms tail disappears, and a 4 ms gap appears, but only between two consecutive exchanges. The benchmark has to follow this, or its limits overstate what the line forces. It would then report a comfortable margin where there is none.

For one read, I drop the end silence and leave wire time plus turnaround, so the answer ends at its last byte. I do not add the inter-frame gap here. The measured read is a single transaction, and in this benchmark the two masters take turns, so by the next read the previous answer is probably long past the 4 ms window. For the first tick the reads follow each other immediately, so there are seven gaps between eight reads. I start the sum at minus `interFrameMs` and add a read limit plus a gap for each read, which counts exactly n − 1 gaps. Adding a gap to every read would count one too many. Keeping the old 10 ms would leave the limit loose.

The 4 ms is the Modbus RTU 3.5 character times at 9600 baud (about 3.6 ms), rounded up. I define it here with the same value and name as in the master, and the two must stay in step. The report text changes with the numbers. The one-poll line limit no longer mentions end-of-answer silence. The first-tick limit states the 4 ms between two reads. The ratio target goes to <= 1.00, because once the extra silence is gone the configurator has no excuse to be slower than libmodbus on the same simulator. The "within 3 ms of the limit" check stays as it is, but against a tighter limit it now means more.

What to verify: the one-poll limit equals (8 + 165) character times plus 5 ms, and the first-tick limit equals the sum of the eight per-read limits plus 7 × 4 ms. The report sentences should print those values and no leftover mention of an end silence. The measured medians should be checked against the new limits: a median well above a limit would show the master still waiting somewhere it no longer should.